Tests can only point the application at a loopback catalogue server running in the same process. We also need to aim it at a server run by another process, known only by its base address and its CA file, with the same quick-failure timeouts. The add-video form's required-field filler also needs to be usable from other test files.

Right now `useLoopbackServer` takes a `CatalogueServer` object. It copies its `baseUrl()` into `Work_URL` and its `caFile()` into `httpSettings().caFile`, then stores the connect and stall timeouts in milliseconds. A server that lives in another process gives us no such object, only its address and authority file. So I'll add an overload that takes those two strings plus the same timeouts. The existing version will just forward to it, so the settings logic lives in one place and both paths stay the same. I'm not building a fake `CatalogueServer` for this, because that would mean faking a whole server just to carry two strings. The header gets a declaration for the new overload.

Alongside this, `fillRequiredFields` sits in an anonymous namespace in one test file. I'll move it into the shared fixture source, declare it next to `catalogue()`, and add the `ValueListEditor.h` include. Then tests that drive a separate server can fill title, country, genre, description and year too. A test should check that the string overload sets `Work_URL`, `caFile` and both timeouts exactly as the object version does.